A new car spawned between 540 and 601 from the robot is accepted by its spawn point. On its first track update it is then expired, because cars are taken away beyond 540. A spawn point should make cars only within the distance at which a car can keep driving.

Today ReachOfNew returns 0 for the kinds that fly in from afar. It gives citizens their tutorial or normal reach, and every other kind, cars included, gets kUnitReach of 601. Car_Track_State::Update, however, calls ExpireBeyond with a literal 540. A car made in the band past 540 and up to 601 is therefore born only to be removed on its first update. That is exactly the case ReachOfNew's comment says it exists to prevent.

I want a single named value, kCarReach at 540, next to kUnitReach in AIViewProcess. ReachOfNew will return it for kAIGroundCarGame, and Car_Track_State will use it instead of the literal. I could instead just raise the car's expiry to 601. That would change how far cars drive their loop, which is a behaviour change, whereas the spawn check is the part that is out of line. Sharing one constant keeps the two limits from drifting apart again. The SpawnReach table test should expect 540 for AI-Ground-CarGame, and its header comment should name cars.